When a plugin calls the plain Dialog service, only the one edited field's text goes back into its records. Other edit fields, and the text a user picks in a combo box, are lost. Dialog should write back the same things DialogEx already does.

Right now the Dialog service in the plugin API writes back the text of only one field, the one RunHostDialog reports through Edited, and only when Edited is at least 0. After that it loops over the items and writes the state of check boxes and radio buttons. DialogEx has its own local WriteBack. That one writes the text of every edit field and every combo box plus every check box and radio button state. So the two services disagree, and a combo box choice made through Dialog never reaches the plugin. I'd rather not patch Dialog's loop by hand. I'll lift DialogEx's loop into the shared module as WriteDialogBack, taking the records and the item vector, and have both services call it. WriteDialogText and WriteDialogState then become private helpers there.

DialogEx passes Owned.Dialog.Items instead of iterating Owned.Records.size(). That is probably the same count, but it still needs a look. A test should read records that include an edit field, a combo box, a check box and a button, then run the dialog, pick the second list entry and tick the box. It should check that the untouched edit keeps its text, the combo record holds "two", and Selected is 1.